Snap kinds have no single way back from their stored name ("area", "window", "fullScreen") to the kind. The history display and the code that opens a history item each run their own comparisons, and the sensitive-kind names keep a separate hand-rolled table. A stored name should map to its kind in exactly one place, unknown spellings should be left alone, and tests should lock the stored names down as part of the index file's format.

Right now kindRawValue and kindTitle are each a switch over Snap::Kind. Nothing goes the other way. kindDisplayText loops over the three kinds and compares each raw value. openHistoryItem in AppDelegate uses a ternary chain and falls back to area. The sensitive kinds have their own struct table with a linear textOf lookup. I want one enum-to-name table per mapping, built with a shared enumNames helper. It gives name, parse and values, so Snap gets kindFromRawValue returning std::optional. kindDisplayText and openHistoryItem then become one-liners. I also move sensitive_kind onto the same helper instead of adding a third hand-written reverse lookup. Keeping names and titles as two separate tables means titles can never be parsed by mistake.

The edge cases are case and spelling. Parsing is exact: "Area", "AREA" or "FULLSCREEN" are not kinds. kindDisplayText returns such text unchanged, and opening an item with one still defaults to area. The test for this file should pin each kind's stored name, the round trip through kindFromRawValue, and the display title. It should also check that the title spelling parses to nullopt and that an upper-cased name is displayed as it stands. That needs Q_DECLARE_METATYPE for Snap::Kind so it can be a data column. A matching test for sensitive kind names and labels goes alongside.